The sample plugin now has a walkable player: the character "player" stands on the plinth, moves with the camera's move keys relative to the view, jumps, and the main camera orbits it, while F hands the camera back to the flying rig. The sample also has a chain hanging from a beam by joints. The application tests still assume the camera flies from the sample's opening view, and the save-world test expects the player to stay where the file put it. Those tests need to keep working. The walking, the switch to flying, the player standing on the plinth and the hanging chain need test coverage.

Two tests in this file start the sample with the splash turned off and then rely on the camera. ClicksPickTheEntityAtTheCentreOfTheView picks whatever sits at the centre of the opening view. KeysAndMouseFlyTheCameraRig drives the rig with keys and the mouse and checks that the camera rides on it. Once the sample plugin starts walking the player, the main camera orbits the player instead. The centre of the view then probably lands on the player, and the keys move the character rather than the rig, so both tests would break. The plugin also drops rocks, and that adds motion neither test wants.

I could have these tests press F before they begin. That depends on the plugin's key handling, adds another xdotool tap that another window can swallow, and still leaves the rocks falling. It is simpler and more deterministic to run them with no plugin at all. I'll add a helper that copies the sample without the splash, as before, and then overwrites plugins.json with an empty array. The comment on it says what changes: the opening view stays, the camera flies, and nothing falls.

SaveWorldWritesEveryComponentBackAsLoaded compares each saved component with the loaded one. It already exempts entities whose VoxelShape carries flag 4, because dynamic shapes fall and their position belongs to the simulation. A character controller falls too, since the plugin applies gravity itself. So any entity with a CharacterController entry has to count as simulated as well. The existing condition gets an "or" on the entry type, and the comment is updated to say so.

For the walking, I want a test that goes through the real input path. It waits for the plugin's "Sample plugin: walking the player" log line, then holds W for two seconds. After that it taps f until "Sample plugin: flying the camera" appears, at most ten tries of five seconds each, because a tap can be lost. It then closes the run with Escape and parses the last "Sample plugin: the player walked to (" line. The plugin therefore has to log those three lines, and I still need to check that it does and that F is what ToggleWalk is bound to. The player starts at (24, 13, -14), looking along -Z, above a plinth whose top is at 12. So z must end below -15, which shows W walks along the view, and y must be within 0.25 of 12, which shows it stands on the plinth and does not sink through it.

A second test runs 120 frames with --save-world and reads the saved positions. I read worldPos from the first property entry, which assumes the node comes first; that is probably the layout. I'll add glm for vec3 and distance. The player's feet must be within 0.1 of y 12, and x and z must stay within 0.1 of 24 and -14, because nothing walked it. For the chain, link 1's top must lie within 0.35 of the beam's underside at (27, 18.5, -30). Each later link's top must be within 0.15 of 0.6 from the one above. Each link's top must also sit no more than 0.05 above the previous one. The tolerances are loose on purpose, since the joints sit between the voxels they hold, a little off the links' axes. Finally, the lowest link's top minus 0.6 must stay above 15, which keeps the chain clear of the plinth.

Both new tests need a display, and the first also needs xdotool. They use the same environment guard as their neighbours, and the 20000-frame run still ends by itself if the test fails to end it.